The frame-picture interface offers more than the program needs. Callers can get a BM or MAT frame's picture through shorthands, scale a picture by the zoom themselves, and widen 5- and 6-bit channels with their own helpers. This keeps a second copy of the 16-bit colour decoding next to the one the rest of the code uses. I want a smaller interface: views plus FramePicture, SaveFrameBitmap and the font strip picture. I want one decoding of 16-bit words, and comments that say truthfully how exported 8-bit pictures pick their indices.

Today FramePicture reads each 16-bit word itself through WordAt. It widens the channels with the public Expand5 and Expand6, using the 11/5/0 shifts for RGB565 and the 10/5/0 shifts otherwise. Any other code that turns a pixel word into a colour must agree with those helpers by hand, so the decoding should live in one place. I plan to route it through the shared word-to-colour routine, PixelWordColor, telling it only whether the layout is ARGB1555. PutRGB will then take a palette entry directly. ZoomPicture is only used by FramePicture, so it moves into the anonymous namespace. BMFramePicture and MATFramePicture only wrap a view lookup, and callers can do that themselves: take BMFrameView or MATFrameView and call FramePicture when the view exists. SFTPicture stays, because the SFT window draws the strip that way. Its comment should say it returns a null picture when the font has no bitmap.

Dropping these declarations means every caller has to be found and moved onto views. That includes tests that include this header only for those helpers, such as the command-line export test. The SaveFrameBitmap comment currently says a 16-bit frame takes the nearest palette index. I will reword it to say that non-8-bit frames take the export matcher's index, and that this is the program's one writer of a shown picture. The tests should pin that frames are drawn by their kind. A transparent MAT texture's words are ARGB1555 and every other 16-bit frame's are RGB565. A colour frame is drawn as a 64 x 64 block, and the zoom gives each pixel a whole block.